The grid settings tests are split into small neighbouring tests. One checks that the page shows one localized row per layout. The next checks that the column and row steppers save each step. Each builds its own page and platform, and related behaviour is spread across several tests. I want the grid settings page covered by one broader scenario: localized texts and rows, then stepper saving and limits. Every existing expectation must be kept, so nothing loses coverage.

Today `OneRowPerLayoutWithLocalizedTexts` builds a `GridPage` called `tab` and gives its localizer Korean strings for "Add Grid" and "Rows %lld". It then checks the title, add, restore and remove texts and the four rows, from "6-way Split" to "24-way Split". It also checks that `row(3).id()` matches the store's fourth layout id. A separate test, `SteppersSaveEachStepStopAtOneAndTwelveAndLeadOutlyingValuesBack`, starts from a table of cases. Each case pairs a stored value with `canIncrement` and `canDecrement` flags. The same split exists in the grid layout store tests and the shortcut recorder tests, so I am folding those together as well.

I will move the stepper body into the first test and rename the result to say it covers both. I will also rename the localized page from `tab` to `localized`. The stepper part probably builds its own pages from its stored cases, and a generic name like `tab` could clash with a name there. A clearer name also shows that this page carries translations. That matters because the stepper assertions must not read texts from the Korean page by accident. In the shortcut recorder test the same kind of clash comes up: the second `recorder` becomes a reassignment instead of a new declaration.

The merged test should still pin down everything both old tests did. That means the localized texts, the order and labels of the four rows, the row id matching the store, and every stepper case from the table. I am only moving these expectations, not changing them.